The WAV extraction procedures build file names straight from backup data such as aliases, greeting names and language codes. A name containing path separators or ".." can place a file outside the WAVExtraction folder, and names can also be too long or collide with each other. A full disk shows the same unpack error for every greeting. The folder also opens even when something failed. Callers such as the command-line extract-audio cannot tell which files were written or whether the run failed, so they cannot report the files or exit with an error.

Today each Pull*WAVFiles procedure returns void. The unpack helper takes a path, calls bunPackWAVFile, and on failure shows "Error unpacking WAV file from MDB database" in a message box, then carries on. Greeting names like "Std/../../escaped" go into the path unchanged. After a failed write, every remaining greeting in the loop fails the same way, and the folder is still opened with the desktop. The CLI probably works out the written files itself by scanning the folder, which is why it includes filesystem and set.

I'll keep per-run state in one place: the form, the procedure, the result, the folder and a ui::FileNames that turns each data-derived name into a single safe, unique file name inside the folder. Unpack then reports its failure through proc.fail, sets a writeFailed flag so later greetings and questions stop, and records each written path. The public procedures and cmdFetchAllWAVFiles_Click return a WavExtraction holding the written paths and a failed flag. The invalid-type refusal counts as failed. The folder opens only when nothing failed, so the existing older-file test must now expect no opened folder. The CLI prints the returned paths on success or exits with status 1. It should accept every list type and let the window's refusal handle types without recordings, so its extra filesystem code can go.

Tests should cover several cases. Traversal-like aliases must land inside the folder with "/" replaced. Colliding names need a "_2" suffix. A lone ".." must stay a plain name. Long multibyte aliases must be cut to at most 255 bytes and keep ".wav". A full-disk fault must produce a single failure message, no written files and nothing opened.